While an installer pass extracts a single large item (gigabytes), the front end gets no progress update until the whole item finishes, so the progress display looks stuck. It should keep moving while a big item is being written, not only between items.

Right now InstallItems keeps a local InstallProgress and calls fConfig.fProgressObserver only once each item is done. ExtractAndPlace hands the archive extraction a ZipExtractOptions with a merge policy and a size cap taken from the item's record, but it passes no progress callback. So nothing reports during one long extraction. My plan is to let the pass reach the running progress through a member pointer, fProgress. InstallItems sets it while looping over items and clears it before RunFollowUps. A helper, ItemProgress(itemSize), returns the callback for options.progress. It copies the progress as it stood before the item, clamps bytesDone to the recorded size, adds it on, and calls the observer only once every kItemProgressStep bytes past the last report. That stops a flood of calls.

When there is no observer, or no pass in progress, the helper returns an empty function, so extraction behaves as it does today. I also read the recorded size through RecordedFileSize, here and in the other place that computes the bound. Tests should check that a large item produces intermediate reports, that reported bytes never go past before plus the recorded size, and that nothing fires when there is no observer.